Today the recorder only works with sources it can ask for samples at a fixed period: a card, or our board. A teacher's own Arduino sketch that prints "t,x" lines at its own instants cannot be recorded at all. We want such devices to record too, with their own times and units kept.

The SampleSource interface assumes the recorder drives the timing: record() is called with a period and the source hands back volts. A sketch printing its own "t,x" lines does not fit that. It picks its instants itself, its values may not be volts, and it may restart its clock in the middle of a run. So I am adding optional capabilities to the base class. ownInstants() defaults to false and sampleUnit() defaults to "V", so existing sources are unaffected. recordTimed pushes spans of instants and values to a sink until stop(). The default throws SourceError, because calling it on an ordinary source is a programming slip, and the recorder already handles that error.

I am using a push sink and not a returned vector because the recorder has to stop once plan.seconds is reached and has to feed blocks to the display as they arrive. A time that goes backwards ends the run cleanly, and TimedEnd.cut marks that the data so far is good. The notice field lets the user be told about skipped lines. The Recorder then needs a startTimed/runTimed path. Tests should check that the default throws, and that the instants rise from 0.